While the link is idle, the worker asks the headphones for their state every couple of seconds, and the caller waiting on the events descriptor gets woken too often. It wakes once for the "→" request line, then again for each received line and each state update from the answer. For a UI or terminal sleeping on that descriptor, one idle poll should cause one wakeup that delivers the request line, the answer's lines and the new state together. If the device does not answer, the caller should still be woken shortly afterwards, with the request line alone.

Right now `receive_step` feeds one read into the buffer and walks its frames. Every received line, every bad-checksum line, every dispatch log and every `ev::State` goes out through `log`/`emit`, and each of those probably wakes the receiver. `request_state` also wakes it once per frame it sends. So one idle cycle of request plus answer turns into a burst of wakeups on the events fd. I want the events to stay the same, in the same order, and only the wakeups to merge. The channel can now queue a value with `send_quietly` without touching the descriptor and wake it later with `wake()`. In `receive_step` I collect everything from one read quietly, note whether anything was actually queued, and wake once at the end. I report that through an optional `emitted` out-parameter. A defaulted pointer keeps existing callers compiling.

For the request side I could make `request_state` always quiet. But explicit refreshes, and callers I haven't checked, probably rely on it waking at once, and a quiet line with nobody to wake it later would just sit there. So I add a mode parameter. It defaults to waking, and the idle poll alone passes the quiet mode.

The catch is that a quiet request line needs someone to wake the caller for it. The worker keeps a deadline, about 150 ms after the idle request. It also shortens its wait to that deadline. If a read emits something in the meantime, that wake covers the line and the deadline is cleared. Otherwise the worker wakes the caller itself once the deadline passes. `end_link` has to clear the deadline too. Tests should check that a quiet send leaves the descriptor unreadable but keeps its place in the queue, and that a blocked `recv_for` still gets it at once. A worker test should show that an answered poll wakes the caller once with the request line and a state. A silent device should give one wake with just the request line.